When a product's ITF code is wrong, the product form shows messages that read badly. A malformed code gives "Codice Codice ITF Articolo non valido", with "Codice" twice. A wrong check digit gives "Codice controllo Codice ITF Articolo non valido, vuoi correggerlo?". This applies to both the item and the case code. The messages should name the field once and say plainly what is wrong: either the field holds no valid code, or its check digit is wrong and can be corrected. Operators read these prompts every time a code is rejected, so they need to be clear.

Right now an invalid ITF code gets a message built from a fixed word in front of the field's label. "Codice" is put before the label for a bad code, and "Codice controllo" for a bad check digit. The labels themselves start with "Codice ITF", so the text doubles up into "Codice Codice ITF Articolo non valido". The field labels are fine where they are used as they stand. "Immettere Codice ITF Articolo" for an empty field reads well and should stay as it is. The fault is only in the phrasing around the label.

I'll reword the two messages instead of changing the labels. Shortening the labels would break the "Immettere ..." prompts and anything else that shows the label. So each message will frame the field as "Il campo <label>". A bad code becomes "Il campo Codice ITF Articolo non contiene un codice valido". A bad check digit becomes "Il campo Codice ITF Articolo ha la cifra di controllo errata, vuoi correggerla?", with the pronoun now agreeing with "cifra". The GTIN check is probably shared with the code that normalises GTINs for the label, whose own message uses the same "Codice controllo ..." wording. I need to look at whether that text comes from the same place and move it along consistently, and update its expected strings.

The edge cases all fall under the "no valid code" message. A code that is too long, one with a letter, one with a leading minus, and a case code with a blank inside all lead to that message for their own field. The focus stays on the offending box: txtCodiceITF_0 for the item and txtCodiceITF_1 for the case. Only the wording changes. The empty-field case keeps its "Immettere" prompt.

The tests should pin the exact new strings for the item and case variants. For the check-digit offer they should still check the rest of the message. It must be a single message with Yes/No buttons and no icon, saving must still not complete, and after answering Yes the field must hold the corrected, zero-padded "08001234567897". That way the rewording cannot quietly change how the correction itself behaves.